The recording test UI captures status bar text, window lists and load notifications, but it ignores extension and trunk-line window updates. Tests therefore cannot check what the monitor core tells the UI when an extension's state or a trunk channel's status, direction or phone number changes. The recording UI should keep these updates so tests can assert on them.

The recording UI derives from TMonitorUi and overrides methods such as SetStatusBar, CreateWindows and LoadFinished, keeping each call in a QStringList or a counter, except CreateWindows, which keeps only the last list it received. It has no handling for AtualizaRamal or AtualizaTronco, so updates to the extension and trunk windows are never captured. Storing the TRamal or TTronco pointers would not help, because these objects probably change after the call and the test would then read later state. So I format a string at the moment of the call. For an extension this is the RamalId and its Estado. For a trunk line it is the trunk Nome, then '#' and the channel Indice(), then Status, Direcao and Telefone joined by '|'. This also keeps test assertions simple and easy to read.

The struct needs to include TRamal.h and TTronco.h. I assume TCanalTronco is declared in the trunk header; that still needs a check. Tests should pin down the exact order of updates and the text of each entry.